When `pellmora-agent config set` asks for the SNMP community on a terminal, the typed community is echoed to the screen. Anyone watching can read it. Typing it on a terminal should not show it, and the option's help text should say so.

The help text for the community-from-stdin option in config_set_options says that with a terminal the tool prompts, and otherwise it reads the first line of standard input. It openly admits that a typed community is echoed. The text frames that as a known gap: it keeps the community out of the shell history and the process list, but not away from someone reading the screen. That gap comes from the read path, probably a plain line read that leaves the terminal's echo as it is. The fix turns echo off on the terminal only for the duration of the read and turns it back on afterwards. That change lives in the read path in another file. Here I only rewrite the help sentence so it matches the new behaviour rather than warning about echo.

Some edge cases need care. Echo has to be restored even when the read fails or hits end of input, or the user is left with a silent shell. The piped case, such as `echo public | pellmora-agent config set ...`, must not touch terminal settings at all. A newline should probably be printed after the hidden input so the next output does not land on the prompt line. Tests should pin down that piped input still reads just the first line, and that the help text no longer claims the community is echoed.